During an in-progress game, the watcher can ask the game client for live game data twice in one turn. When the first answer is empty, such as a 404 while the loading screen is up, the live-game step asks again by itself. The loading-screen step and the live-game step can then act on different answers, and the client gets extra requests. Each turn should ask only once, and both steps should use that one answer.

Today `poll_live_game` takes the connector and an optional `LiveGameData` by value. If it gets nothing, it calls `get_live_game_data(connector)` itself. `WatcherLoop::in_progress_turn` has already made that call. So a turn whose read comes back empty makes a second request, and the live step may see data the loading-screen step never saw. A fix inside the loop alone would not hold, because the fallback in the function brings the re-read back. I will drop the connector from `poll_live_game` and take `const std::optional<LiveGameData>&`. An empty value then means "the game gave none this turn", and the function returns without asking again. That also lets its source drop the connector include and its header drop the `LcuConnector` forward declaration. The loop keeps `live` as a const local and passes the same value to both steps. The `WatcherSteps::poll_live_game` std::function signature changes to match.

Every caller has to change too. In this test file the `OneVersusOne` fixture and its tests call `poll_live_game(env, data)`. The other live-game tests and the benchmark need the same edit, and so does the loop harness's recorded lambda. The real-payload test relied on the internal read by passing `std::nullopt`. It now has to call `get_live_game_data(connector)` explicitly. Tests should pin down that an empty value produces no report and no second read. The loop harness already records "poll_live_game(none)", so it can also check that the loading-screen step and the live step get the same answer within a turn.